The orv CLI, when running with its Qt module, has no way to import RedNotebook journals, import Markdown files, or export notes to Markdown. Users who move notes between tools need `orv import-rednotebook`, `orv import-md` and `orv export-md`, which should work like the other module commands.

RunQtModuleCommand looks up the command name in a static kCommands table with strcmp. On a match it calls that entry's handler with the words and the CliContext. Names it does not find fall through to the code after the loop, which the comment ties to an orv and a module from different builds. So a new command only works if it has a table entry. Without one, users would see that mismatch path, which is misleading. I'll add three entries, import-rednotebook, import-md and export-md, each pointing to a handler declared next to CmdMerge in the module header. They use the same (words, ctx) signature, so no separate dispatch path or signature change is needed.

The handlers still need to be written and built into the module. The orv side probably has to forward these names to the module too; that needs a look. Tests should check that each of the three names reaches its own handler, and that an unknown name still ends up on the fall-through path.